The protocol should not depend on the file reader's checks. Today nothing shows what it does when the method's plot axes or the print windows name channels the buffer does not hold. The wanted behaviour is that such channels still give a finished protocol, with their sheets printed without a curve, and that the page count is pinned down.

The file reader is getting stricter. It refuses print windows whose X or Y channel falls outside the buffer, and it refuses any int or float value that lies outside the limits the method declares. Each method's fOX and fOY are now also meant to run only from 0 to kBufferChannels - 1. Those checks guard only the way in through a file. The protocol code still reads fOX, fOY and each print window's channels straight from the method and the buffer, and a value can probably still be set there directly. I want a test showing that the protocol copes on its own: a channel the buffer lacks should give a sheet with no curve and should not fail or read past the buffer.

In the protocol tests I select method 2 and record a bilinear curve into the buffer. I then write fOX = 9 and fOY = -2 straight into the values, on the assumption that 9 is past the last channel. I add one window on channel 7 and one whose Y channel is -1. The test builds the PDF and expects 3 pages. That pins that bad channels still produce sheets and are not dropped.